The file manager loses its options when the desktop session ends, because nothing saves them on the session manager's request. The "Associate extension" menu also does nothing yet. The options should be saved when the session ends, but only after they have been read at start-up, and the window should stay open. The menu should move the active item's extension between the association lists. "Save and update" should write the options and refresh the columns so the change shows at once.

Today SaveOptionsFiles binds the options, writes the text file to OptionsFilesDirectory, then writes the data storage. There is no way to write only the text file. The association commands need that, because they change lists held in the text file. OptionsFilesLocation is a local helper in the main dialog's source. "Save and update" has to save into the folder the settings store names at that moment, so I am making that helper public in the header. I am splitting the text half out of SaveOptionsFiles so that both paths share it. For the session request, I am reusing FormCloseQuery through SessionCommitData and not writing a separate saver, so the saved output matches what a close writes. It returns early until Initialised is set. A request that arrives before StartMainForm has read the files would otherwise overwrite them with defaults. The startup code should connect commitDataRequest to it.

The association commands move the extension into exactly one list of its group. Programs and documents form one group; audio, video and text form another. "Generic" and "None" take the extension out of a group. A name with no extension changes nothing. Tests should check three things. A session request before start-up writes nothing. One after start-up writes FirstRun=FALSE along with the changed settings, leaves the window initialised, and a later close writes identical bytes. For each menu item, the saved lists, the column's kind of the file after update, and the checked viewer item all come out as expected.